Exports (diary text, notebook text, the doctor report, cycle CSV and calendar ICS) all write to user-chosen destinations through the same atomic-replace routine used for the app's own data files. They should use one export-specific write path so that export behaviour can be handled separately from internal data saves.

Today SaveTextFile checks only for an empty path and then hands the bytes to WriteFileAtomically, returning its error string. ExportCsv, ExportIcs and WriteDoctorReport also hand their bytes to WriteFileAtomically. That routine is built for the app's own storage. Export targets are arbitrary places the user picks, and replacing them in the way the atomic helper does probably does not suit every such destination. I don't want to weaken WriteFileAtomically itself, because the data stores depend on it. So I'll add a separate WriteExportFile in core/shell/ExportFile.h with the same signature and the same contract: a path and a string_view in, an empty string on success, otherwise an error message. Each caller then only swaps the function name. SaveTextFile keeps its empty-name check. WriteDoctorReport keeps setting pages to 0 on error.

I'm leaving the AtomicFile.h includes in place. Whether these files still need them has to be checked before anything is trimmed. Tests should cover a few things: an export to a new file, overwriting an existing file with the exact bytes, an error string coming back for an unwritable path, and each export entry point surfacing that error unchanged.